The energy views in the PostgreSQL store are computed from the raw records every time they are queried: each read of intervals or days runs window functions over a counter's whole history, so it gets slower as logs grow. There is also no per-month energy and no view of monthly demand peaks with a rolling twelve-month maximum. I want intervals, days, months and demand peaks that read only the rows a query asks for, that keep the same columns in this store and the SQLite one, and that existing databases gain when they upgrade.

Today the schema stops at VERSION_5. There, energy_intervals and energy_days are plain views, and energy_days partitions over serial, file_id, name and unit with a window. Every query therefore rebuilds each counter's intervals and days from the records. Even a request for one day of one counter pays for the whole log. Nothing stores the results between collections, and no month or demand-peak view exists.

The views can't be made cheaper in SQL alone. The glitch rule decides whether a step in a counter is real or a glitch by weighing the records around it, and SQL cannot express that. So the collector has to compute the energy while it has the records in hand and write the results into tables. The views then become thin selects over those tables. I'm choosing this over a materialized view because a refresh would have to redo the same whole-history computation, and it still couldn't apply the glitch rule. I'm adding VERSION_6 with tables for intervals, days and months keyed by counter and time. I'm also adding energy_logs, which lists the logs whose energy is kept and how far, through newest_record. A log not in that list is simply computed whole at its next collection, so upgrading needs no backfill inside the migration.

energy_days probably depends on energy_intervals, so I drop it first, then recreate both with their existing column names so readers don't change. The interval table stores energy as nullable, and a NULL marks a glitch: the view derives glitch as energy IS NULL. Power is energy divided by the hours between started_at and ended_at. I wrap the divisor in nullif so that an interval with zero length gives NULL power instead of a division error. Peak columns on days and months are nullable because a day or month can have no counted interval.

For demand_peaks I need a trailing twelve-month maximum. Month is stored as text, so I also store month_index, an integer that orders months. The subquery then takes the maximum peak_power over month_index − 11 through month_index for the same counter. That is the current month plus the eleven before it. Gaps in the months simply contribute nothing.

Several other things have to change with this. STEPS now holds six entries and is sized by SCHEMA_VERSION, so that constant has to become 6 wherever it is defined. The SQLite schema needs the same VERSION_6, with TEXT times, WITHOUT ROWID tables and a julianday-based power. The collector has to write these rows and advance energy_logs. The Database layer needs readers for the kept intervals and the newest kept record, and it needs a way to turn a month string into its index that matches the one the SQL expects. I still need to look at whether anything else reads the old energy_days columns in a way the new view no longer provides.

Tests should check several things. A version-5 database should migrate to 6 and still answer the old interval and day queries with the same columns. A NULL energy row should come back as a glitch with NULL power. A zero-length interval should give NULL power rather than an error. peak_12_months should include exactly the current month and the eleven before it, and not a thirteenth. A log absent from energy_logs should get its energy fully computed at the next collection.